Closing the clone manager always writes the serial port back to the settings, even when nobody picked a port. A stored value that does not read as a valid port is silently replaced by 1. The settings should change only when the user actually chooses a different port.

Right now `Init` reads the port from the settings store with a default of 1 and clamps anything not above zero to 1 before handing it to `m_engine`. The destructor then writes `GetPort()` back whenever `m_radioInfo` and a settings store exist. A stored 0, a negative number, or whatever `GetInt` makes of text that is not a number therefore gets overwritten with 1 just by opening and closing the manager. I still need to check what `GetInt` returns for non-numeric text; probably the default. That loses whatever the user or another tool had put there, for no reason.

I'll remember the port as it stood after `Init`'s clamping, in a new member initialised to 1 in the header. The destructor writes only when `GetPort()` differs from it. An alternative is a dirty flag set on every port change, but that touches each setter, while comparing against the starting value stays local to these two functions. Tests should cover three cases. An invalid stored port must survive construction and destruction untouched. A port changed after `Init` must be written. A valid stored port left alone must not be rewritten.